Two things in the edit controls need fixing. When a spin edit holds pasted text that its number type cannot represent, such as an enormous run of digits, a hex string too long for the value, a float exponent far out of range, or characters that are not digits at all, reading its value should give the configured minimum. The text itself must stay exactly as pasted. Today such input probably yields an undefined or wrapped value. Separately, every password symbol kind, including circle and triangle, should cover the exact vertical centre of its character cell, not just rect and round rect.

The password test only checks pkRect and pkRoundRect, and it samples 2 pixels below the middle of the text rect. That offset suggests the symbols may not be centred. Circle and triangle probably miss the true centre line, or leave it unpainted, because of how their shapes are laid out in the cell. I want all four kinds to fill the pixel at the exact centre of the band, so I will put pkCircle and pkTriangle into the cases and sample at (Top + Bottom) / 2 with no offset. The drawing code for those two kinds needs a look so their shapes straddle that line.

For the spin edit, GetValue parses the text according to the value type. I suspect it either wraps on overflow or falls through to some other default on bad input, and the cases differ by type. Clamping to MaxValue might look natural for overflow. It does not fit text that is not a number, though, like a CJK character. One defined answer, MinValue, is simpler and covers all four failures. Parsing has to detect overflow for each type: a digit string 10 MiB long for vtInteger, 17 hex digits for vtHex, and an exponent that overflows a double for vtFloat. It must not rewrite the text, since the user may still be editing it.

The test sets the range from -5 to 5 and pastes each case into an empty control through the clipboard. It expects GetValue to be -5 and the wide text length to match the pasted text converted with AnsiToWide, so nothing is trimmed or replaced on paste. The failure message prints only the first 20 characters, which keeps the huge case readable.